The code isn't laid out consistently across the project. Single-statement `if` bodies and `for` bodies sometimes share a line with the condition and sometimes don't. Long calls and initializers are wrapped in several different styles, and some lines run past the column limit the rest of the code keeps to. The whole tree should be formatted the same way, with no change in behaviour, so that future diffs only carry real edits.

In this file, `ReadEntryData` puts guard statements on the same line as their condition: the `ShortData` check on the stored path, the early return when `contentSize <= 0`, and the `ChecksumMismatch` assignment. The `DecodeTokens` call is wrapped by aligning its trailing arguments under the opening parenthesis. The trailing comment on `Damaged` in `EntryStatus` is padded to line up with the comments on the other enumerators, which pushes that line long. Other sources mix the same habits: one-line `if`/`for` bodies and arguments aligned under the opening parenthesis in the header parser, and overlong lines in the encoder tests. I'm fixing this as one formatting pass over every affected file, not piecemeal, so the style converges in a single place.

The rules I'm applying are these. Every controlled statement goes on its own line. When a declaration with an initializer is too long, break after the `=` and keep the call together on the next line. If the call still doesn't fit, put arguments on continuation lines. The `Damaged` comment loses its alignment padding. Nothing semantic changes: no conditions, casts, orders of evaluation or return paths are touched. So the existing tests, such as the encoder identity cases, should pass with only their layout changed, and that is what I'll rely on to confirm the pass is purely cosmetic.